The device link freezes the window while it waits on a switch. It blocks for the first answer and then sleeps in slices while it looks for the reply with the right tag. A search started from the page also shows no progress until it has finished. I want the window to keep painting during every request, and a page-started search to report progress as it goes. The page should also be able to export the discovery list or the open project as CSV, read an address plan from a CSV file, and apply that plan to many switches. Failures in that run should show as one line per switch in the page, never as dialog boxes.

Today `wait_for_reply` sends the datagram and then calls `socket->waitForReadyRead(FIRST_WAIT_MS)`, which blocks the GUI thread. When something arrives, it emits `readyRead` by hand. Only when nothing came does it start a `TIMEOUT_TIMER_MS` timer and enter `wait_loop`. The reply is then looked for in `await_matching_reply`. That function runs its own `QElapsedTimer` up to `REPLY_WINDOW_MS` and calls `QThread::msleep(READ_SLICE_MS)` between reads of the pending datagrams. So a login or configuration request can hold the window still for seconds. The search path already reads inside the event loop, so requests are the odd case.

I'll make requests work the way the search does. `wait_for_reply` arms a single-shot precise deadline of `FIRST_WAIT_MS + TIMEOUT_TIMER_MS`, connects `readyRead` to the receive slot, and runs `wait_loop` unless a reply has already been recorded. The matching step becomes `take_matching_reply`. It only takes what is pending, with no sleeping. It needs two pieces of shared state: `reply_deadline`, so the first datagram can move the deadline to `REPLY_WINDOW_MS` from that point, and `first_datagram_seen`, so that only happens once. The deadline is a local `QTimer`, so the pointer must be cleared before the function returns. With the sleeps gone, the `QThread` include and `READ_SLICE_MS` go as well.

Progress from a page-started search is a separate problem. While the page waits for a slot to return, anything that slot emits reaches the page only after it returns. The progress signals then arrive in a single burst. Calling `search_device` directly from the web channel therefore can't show progress, however the loop is written. `start_search` returns at once and queues the search with a zero-time single shot. That is simpler than moving the search to another thread, which the socket and the cJSON ownership here don't invite.

The address plan run needs more from the link. It must log in and activate switches without a box opening for every time-out, so `set_silent` toggles the existing `silent` flag. `send_request` gains a `quietly` argument, defaulting to false so existing callers keep the box. The confirming search needs the answered device list, which I keep in `last_search_devices` behind `last_search()`. The export and import slots only emit signals (`csv_export_requested`, `plan_import_requested`, `address_plan_requested`), because files and the local project belong to the windows, not to the link. Someone still has to connect those signals and fill `last_search_devices` when a search is answered; I need to check where that happens. One edge case is a second request arriving while `busy`. The run guards against a second plan itself, but the refusal path should probably be looked at again now that the loop runs events during a request.

A test should pin down the timing. A request with no answer ends near `FIRST_WAIT_MS + TIMEOUT_TIMER_MS`. A request that gets only unmatched datagrams ends `REPLY_WINDOW_MS` after the first of them, not after later ones. A matching reply ends the wait at once. Timers and paint events must keep firing during the wait. It should also check that a quiet request or a silent login that times out opens no box, and that a queued search emits `search_progress` before it finishes.